The capture driver has two copies of the same millisecond sleep helper, one in the device code and one in the pin code, and they disagree on the argument type: one takes a signed LONG and the other an unsigned ULONG. The duplicates should be merged into a single shared helper that both places use, and all delay durations should consistently be unsigned. That way the two copies cannot drift apart and a wait time can never be negative.

Right now the device source has a file-local SleepMs(LONG) in its anonymous namespace. It builds a negative relative interval in 100 ns units, the duration times 10000 negated, and calls KeDelayExecutionThread in kernel mode, non-alertable. The pin source has an identical helper except that it takes ULONG. The constants passed to the device helper are typed LONG: the 500 ms FPGA reset pulse, the 2000 ms settle time for old firmware, the 10 ms receiver reset settle and the 200 ms receiver power-down. None of these values can be negative, so LONG is just an inconsistency. It also means the two helpers cannot be merged without one side converting types.

I will remove both local copies and have both files include capture_filter.h, which is probably where the shared SleepMs(ULONG) should be declared. That header already appears to be common to the filter, device and pin code, so a new utility header is not needed. The shared helper keeps the ULONG signature, the same conversion through LONGLONG before the negation, and the same KernelMode, non-alertable wait, so the timing behaviour stays the same. I will change the device constants to ULONG so that every call site passes unsigned values with no implicit conversion.

I still need to check that the header declaration is inline, or defined in exactly one translation unit, so the linker sees no duplicate symbols. I also need to check whether anything else in the driver calls the same helper name. A quick test is to confirm the FPGA reset pulse and the old-firmware settle still wait their full duration.